Channel rows in the channel strip cut long track names at the end. iXML names often differ only at the end ("Boom 1", "Boom 2"), so rows become indistinguishable. The solo and mute chips only say "Solo" or "Mute". When a row is too short to show its label, nothing tells the user which channel a chip belongs to. The full name should be reachable wherever a channel's controls appear.

Today ChannelRow elides the label with Qt::ElideRight. It does this twice: at 42 pixels in the constructor, and at the label width in resizeEvent. The full name survives in the label's tooltip and its accessible name. The solo and mute chips carry fixed tooltips, "Solo" and "Mute". Their accessible names already include the channel name, but nothing visible does. resizeEvent can also hide the label altogether when the layout gives it no room. In that case a user hovering over a chip cannot tell which track it controls.

The fix has two parts. First, switch both elide calls to Qt::ElideMiddle, so the distinguishing tail of the name stays visible. Second, put the name into the chip tooltips as "Solo " plus the name and "Mute " plus the name. This mirrors the accessible names instead of adding a new hover surface. resizeEvent reads the name back from label->toolTip(), so that tooltip must keep holding the full name.

The existing ChannelStripView test checks rows[0]'s solo tooltip, and "Solo" must now become "Solo Boom".